The options dialog offers no way to pick a proxy for the sign-in. On a network that can only reach the outside through an HTTP proxy, the user cannot say so from the application. The dialog should let the user choose among no proxy (direct connection), following the https_proxy environment variable, or a named proxy with address, user name, password and exception list. The choice is kept in a [Proxy] section of the settings file. Because the file may now hold a password, it should be readable by its owner only. Entries the file cannot store, or a malformed proxy address, are refused before anything is written.

Today TOptionForm::Load reads the [Option] keys into an OptionValues: file saving, folder, naming rule, extension, translucency, and ending after sending. Save checks that the folder and the extension survive a Shift_JIS round trip, then updates the general settings file through settings_.GeneralFile(). Nothing touches a proxy, so the sign-in always connects however the rest of the code decides. The tests for reading, writing and refusing cover only those eight fields.

I want OptionValues to carry a ProxyValues with mode, url, user, password and noProxy. Load fills it from ReadProxySettings, converting each text from Shift_JIS. Save builds the stored ProxySettings before it writes anything, so a refusal leaves the file as it was. The mode numbers are 0 for direct, 1 for the environment variable and 2 for manual, and they match the combo box order. The reading test pins down that an out-of-range Mode such as 3 falls back to the default, not to a "none chosen" -1 as the naming rule does. That default is probably ReadProxySettings' job, and it should read back as the environment-variable mode, which the view test expects as the initial index.

Refusals have to differ from CheckStorable in one respect. Echoing a password that will not fit Shift_JIS into a message box is wrong, so the proxy check names the field instead, as in "プロキシのパスワードに…". A manual proxy also has to be of the form http://host:port. I would rather reuse the route's own CheckManualProxy than write a second parser in the dialog, so the dialog and the sign-in agree on what is valid. Its message tells the user to put the user name and password in their own fields. A bare "proxy.example.jp" must be refused that way. A password with an emoji must be refused even in mode 1, because it is stored whatever the mode.

The file's permissions also need care. Once a password is in it, the general settings file should be 0600, like an account file. Rather than always going through GeneralFile(), I open an IniFile at GeneralFilePath() with Kind::kPrivate when the password is non-empty and kSettings otherwise. I still need to check that kPrivate really tightens the mode of an existing file on Update, and what happens when a password is later cleared.

The view needs a "プロキシ" group: the CB_ProxyMode combo filled from a ProxyModeItems list, line edits for the address, user, password (masked) and exceptions, and a note that only sign-in and token refresh use the proxy, while SMTP and POP3 connect directly. FollowProxyMode enables the fields only for the manual mode. The view test should show the address field disabled at the start, enabled after choosing index 2, and the mode, URL and password written on OK.

The writing test should pin down the exact bytes. The [Proxy] section follows [Option] after a blank line, with the keys Mode, Url, User, Pass and NoProxy. It should also check that a non-ASCII password like "p@ss 語" and a comma list in NoProxy are stored as given. The file's permissions should be exactly owner read and write, and Load should return the same values that were saved. The refusal cases should each leave PATH=/home/u/old/ untouched.